Reading a long batch list is slow. Today the whole file is read line by line, and each line is cleaned and appended one at a time, which costs a lot when a list holds many lines. Appending a line to the list is slow for the same reason. The text read back should stay exactly as it is now: CR LF turned into LF, backspaces made spaces, empty lines dropped. It should just come back much faster.

Today `CStdioFile::ReadString` hands out one line at a time. It uses `Fill` to keep a 64 KB buffer topped up and tracks the read position in `m_nPos`, plus an `m_bEof` flag. It holds back a trailing CR until the next piece arrives, so a CR LF split across two reads is still caught. Callers then clean and append each line on its own, with many small appends and string copies. I plan to replace this with `ReadToEnd`, which appends the rest of the file to the caller's string. It joins every CR LF into one LF and leaves a lone CR as it is. Once whole-file reading exists, `Fill`, `m_nPos` and `m_bEof` have no use left.

Two edge cases matter. The CR-at-end-of-piece carry-over still has to work. And on a read error, whatever was appended so far stays in the string, so the caller empties it itself. I will reserve the file size plus one byte up front, guarded against int overflow. This lets a caller append a line without reallocating, so the append-line path needs updating to do its append in place. The reader also has to clean all lines in one pass. Tests should check three things: a CR LF straddling the 64 KB boundary, a lone CR, and the error path.